The load benchmark that compares /api/me throughput with raw IMAP NOOP gives figures that are hard to trust. While the raw IMAP loop runs, the webmail server is still alive and holding its own 200 IMAP connections, so Dovecot is shared between the two and the NOOP numbers are skewed. Failed IMAP logins go into the same error count as failed /api/me requests, so neither number means anything on its own. When a run goes wrong, nothing says which phase failed or why. The benchmark should measure each side in isolation, report failures per phase, and give enough progress output to diagnose a bad run.

Today the benchmark starts the server, signs in a set of sessions, measures RSS, then runs 200 keep-alive clients against /api/me, counting any non-200 reply in the shared errors counter and breaking out of that client's loop. After that it opens 200 raw IMAP connections, logs each in with kPassword, and runs NOOP for the same duration. Only after the IMAP phase does it send SIGTERM to the server and wait for it, before restarting to measure session restoration. IMAP workers that fail to connect or log in also increment errors.

The problem is ordering. The server keeps its 200 IMAP connections open through the raw NOOP phase, so Dovecot serves both, and the comparison ratio printed at the end mixes in that load. The fix is to move the kill and waitpid to right after the /api/me figures are summarised. The restart phase then just calls start() again, which it already does. Simply reducing the server's connections would not help, because they are part of what signing in means here. Ending the process is the honest way to get a clean Dovecot.

Second, the error counts need separating. I give the IMAP phase its own atomic counter, imapErrors, bound to a reference named failed inside the block so the coroutine captures it cleanly, and print it on the NOOP line as failed logins. The /api/me line keeps errors. For diagnosis I keep the status from exchange in an if-initialiser and, only on the first failure (errors++ == 0), print the status, the fd and errno to stderr. Printing every failure from 200 threads would flood the output, and the first one is usually the cause. errno may be stale if exchange failed on a status rather than a syscall. That is fine for a hint but should not be read as certain.

I also add a few stderr progress lines: the number of sessions signed in, the end of the /api/me phase and the end of the IMAP phase. When a run hangs, these show where it stopped. Stdout keeps the result table free of them. The IMAP ConnectOptions gets a 60-second timeout, since 200 simultaneous TLS handshakes and logins against one Dovecot can exceed whatever the default is. I have not checked that default, so it still needs a look, but a longer timeout avoids counting slow logins as failures.

Once the change is in, a run should show the server's PID gone before the NOOP loop starts, so Dovecot's connection count drops to the benchmark's own 200. It should also show failed logins at zero under normal conditions and the /api/me errors unaffected by IMAP problems. The restart RSS measurement should still work, since the process is simply started fresh as before.